A list view handed its list while it sits in a hidden panel still connects itself to all the items at once, and that costs about as much as building the view. With large lists, such as ten thousand maps, this slows the window's start. The view should wait to connect to a list until it is first shown. When it appears, its rows, its selection in view and its scroll range must all be there at once.

Today setList builds a ListBoxModel over the list straight away, calls setModel and wires the selection model's selectionChanged to rowSelected. It does this even when the view sits in a panel that nobody can see yet, so hidden lists pay the full cost at start. I want setList to only record the list and clear model_. It builds the model at once only when the view is a window or is visible to its window. Otherwise it waits. The building moves into a takeList helper that runs once and returns early if a model already exists. A showEvent override then calls takeList the first time the view appears, and follows it with updateGeometries and refresh.

refresh now has to guard on model_ rather than on list_, because a list can be set without a model yet. A refresh made while the view is hidden therefore does nothing. The selection is applied by the refresh in showEvent instead. Other code that uses model_ or selectionModel() before the view is shown probably still needs a look. A test should hide a panel, give its view a list, select row 500 and refresh, then show the panel. It should check that the row count is full, that row 500 is selected and lies inside the viewport, and that the scroll bar's maximum is above zero.